Deleting a table handles dashboard graphs badly. A graph whose calls all work on the deleted table only drops its reference to the table. It stays in the project as an empty shell, while reports built on the same table are deleted. The choice of which reports and RDLC reports go is also made in the middle of the cascade, after parts of them may already have been stripped, so the result can depend on ordering. Every page built on the table, graphs included, should go with it, judged by what it was before the deletion began.

Today `DeleteOrReleasePages` handles each kind of page from the usage set except dashboards through `deleteOrRelease`, with a predicate that decides at that moment whether the page is built on the table. Reports and RDLC reports call `IsBuiltOnTable(table)` right there. Dashboards are not judged at all: each one in the set simply gets `ReleaseTable`, so a graph that only existed to chart this table survives with nothing behind it. The module side already computes a `ReportsOnTable` snapshot through `FindReportsOnTable` before anything is touched. Its own comment says the pages built on the table go with it "whatever its fields' removal leaves of them". Asking `IsBuiltOnTable` again inside the cascade works against that, because the question is asked after some removal has already happened.

I'll thread that snapshot through instead. `RemoveTableReferences` and `DeleteOrReleasePages` take a `const ReportsOnTable&`. The predicates for reports, RDLC reports and dashboards become a membership test against the matching list, and a small `AmongPages` template builds that lambda for any page type. Dashboards move onto the same `deleteOrRelease` path with `&ForgeonProject::DeleteDashBoard`, so graphs on the table are deleted and the rest let go of it as before. The snapshot now has to contain dashboards, so `FindReportsOnTable` should collect them with `DashBoard::IsBuiltOnTable`. Every caller of `RemoveTableReferences` needs to pass the snapshot, and I still need to check all of them. Transactions and map forms keep their direct tests, since those depend only on a table pointer that the cascade does not change.

The lambda in `AmongPages` captures the vector by reference. That is fine here because it is only used inside `DeleteOrReleasePages`, while `onTable` is alive. `std::vector` is now named directly, so the header goes in. A page that an earlier deletion removed has left the set and is not asked, which is existing behaviour I keep. A snapshot entry that no longer exists is never reached, because iteration runs over the set's copy and not over the snapshot. Whether `DashBoard::IsBuiltOnTable` treats a graph whose procedure works on a different table as not built on this one needs a look. Such a graph should be released, not deleted.

Tests should cover three cases. A graph whose class call, and its procedure if it has one, are on the deleted table is gone afterwards. A graph that also draws on another table survives without the call. A report whose fields are partly stripped during the cascade is still deleted or kept according to what it was at the start. The dashboard tree slot should also count and check existence correctly after the deletion.